Today wdist can only compute full weight distributions. That is hopeless for large codes when all one wants is the minimum distance, with a witness codeword, or the counts of low-weight words. The command line should ask for these with --min-distance and --weights-up-to W. It should also take an optional --time-limit that reports the proven bounds.

The Settings struct holds only distribution options: format, dual route, projective, checkpointing, and the optional group kind for stabilizer or additive records. I add three fields: min_distance, weights_up_to (0 meaning no low-weight counts) and time_limit in seconds (0 meaning none). Several places need to ask "is this a search run?", namely the parser's refusals and the run identity hash. So I put a small inline searches() next to parse_command_line rather than repeating the condition at each call site.

The parser then has to reject combinations that make no sense. A search refuses group records, since it is for codes over a field. It also refuses --projective, a --dual other than auto, and --format report. --time-limit without a search is an error. The run identity should add the search options only when searches() holds, so that the identities of plain distribution runs stay as they were. Tests should pin down these refusals and their exit status 2, and that distribution identities are unchanged.